Memory reporting in the image-buffer code has a small private helper, PeakResident, whose only job is to back the public PeakResidentBytes. ResidentBytesNow's comment also claims to cover the peak as well as current residency. The indirection and the stale comment make the code harder to read. Tidy this up without changing what either query reports.

Today ResidentBytesNow reads /proc/self/statm and multiplies the resident page count by the page size. Its comment says it gives bytes "now and at most so far", but the peak comes from a separate PeakResident. That helper calls getrusage(RUSAGE_SELF), returns 0 on failure or when ru_maxrss is not positive, and otherwise returns ru_maxrss times 1024. PeakResidentBytes does nothing but forward to it. I'll move that body straight into PeakResidentBytes and drop the helper. I could leave the helper in place and just fix the comment, but one layer that adds nothing is only more to read. I'll cut the comment on ResidentBytesNow down to current residency, keeping its note that it returns 0 where the system does not tell.

The behaviour must stay exactly the same: the getrusage failure check, the non-positive ru_maxrss guard, and the kilobyte-to-byte factor of 1024. I should search for other callers of PeakResident first, since removing it breaks them. A test should check that PeakResidentBytes is never below a nonzero ResidentBytesNow reading taken just before it.